When the sheet command is given a monster file instead of a character file, the user gets no clear explanation of what went wrong. It should fail with the usual failure status, write no PDF, and print "Błąd odczytu pliku: to nie jest plik postaci (to plik potworów)." so the user knows they picked the wrong kind of file.

The sheet command test runs a table of bad-argument and unreadable-file cases. Each case gives the arguments, the expected status and the expected stderr text, and checks that no output file is written. A truncated character file already has a case expecting kFailure with empty stderr text. A monster file has no case yet. Such a file starts with a header, "KCMONFILE" plus a NUL byte, instead of the character header. The reader probably rejects it today with a generic or empty message. It should recognise the monster header and report that it is a monster file, not a character file.

I'll build the fixture by prepending that 10-byte header to a serialized sample character. The rest of the file is then valid, so only the header check can fail it. The string must be built with an explicit length so the NUL byte is kept. The new case pins down the exact message, including the trailing newline, and the existing loop already checks that x.pdf is not created. Somewhere in the loader I probably still need to add detection of the monster header and the matching message.